Reading the capture date from a HEIF/HEIC photo leaks the libheif context and the primary image handle whenever the EXIF parser throws, which can happen when a file carries a damaged EXIF item. When a large photo library is scanned, every such file leaves native memory behind that is never reclaimed. The date lookup should clean up after itself on every path out, including exceptions. Its result must stay the same: the same date from EXIF or XMP, and no date when the file can't be read.

Right now heifDate allocates a heif_context with heif_context_alloc and reads the file through the shared static reader. It gets the primary image handle, then walks up to 16 metadata block IDs looking for either an "Exif" item or a "mime" item with content type application/rdf+xml. Cleanup is manual. heif_image_handle_release runs at the end of the success branch, and heif_context_free runs just before the return. That covers normal control flow, but nothing in between is exception-safe. Exiv2::ExifParser::decode can throw on malformed input, and dateOfExif or dateTakenFromXmp might as well; I'd need to check those. If anything throws, both frees are skipped and the context and handle leak while the exception travels up to whoever catches it.

The root cause is that ownership lives in straight-line code rather than in objects. I'll put the context in a std::unique_ptr with heif_context_free as the deleter, and the handle in another with heif_image_handle_release, so stack unwinding releases both. I considered wrapping the loop in try/catch and freeing in the handler. That would either swallow the exception or need a rethrow, it duplicates the cleanup calls, and it's easy to get wrong the next time someone adds an early return. The code already uses plain C calls with explicit frees, so RAII with the function pointers as deleters is the smallest faithful fix. It adds only the memory header.

With owners in place, the nested success branch can become early returns. If reading from the reader fails, or getting the primary handle fails, I return nullopt and the context's deleter runs. The handle is only wrapped after it's known to be valid. The raw pointer stays in a local named handle for the metadata calls, while the owning object is named image. Declaration order matters: the handle wrapper is declared after the context wrapper, so it's destroyed first and the handle is released before its context is freed. That matches the old order.

A few edge cases need to behave exactly as before. If heif_context_alloc returns null, the unique_ptr holds null, the existing check returns early, and unique_ptr doesn't call its deleter on a null pointer. If heif_context_get_primary_image_handle fails, handle stays nullptr and is never wrapped, so there's no release on a null handle. The loop body doesn't change. Blocks smaller than 4 bytes or larger than kPhotoBytes are skipped, the EXIF offset check against size - 4 stays, and the loop stops at the first date found.

I'm not changing whether exceptions escape heifDate. Callers still see whatever the EXIF parser throws, just without the leak. Whether callers catch that deserves a look, but it's outside this fix. Nothing else in the file has to change for this. If other libheif users in the project follow the same manual-free pattern, they're candidates for the same treatment later.

A test should feed in a HEIF file whose Exif item has a valid offset but a corrupted TIFF body that makes decode throw. Under a leak checker such as ASan/LSan, it should show no leaked libheif allocations once the exception is caught. Alongside that, regression cases should confirm that a good EXIF date, an XMP-only date, a file with no metadata, and an unreadable stream still return the same results as before.